The categories test file has grown a set of very small tests that each pay for a full fixture setup just to check one detail. Several of them belong with a neighbour that already puts the screen in exactly the state they need. Keeping them apart makes the suite slower and spreads one behaviour over several places. The wanted outcome is fewer, slightly longer tests with names that say everything they cover. No behaviour check may be lost. The checks in question are keeping its own code on edit, typing into the type box changing nothing, and the type box being disabled only for fixed categories.

Right now `EditSavesTheChangesAndReturnsToTheEditedRow` edits category 300 and saves it. The saved row is code 5, "Postage & \"Stamps\"", Income, and the grid returns to that row. A separate test, `EditedCategoryKeepsItsOwnCode`, starts from a fresh fixture, edits 300 again, keeps code 300 and checks the stored row. Likewise `TypingIntoTheTypeBoxChangesNothing` opens a new entry on its own. It checks that keystrokes, deletes, pastes and Return leave the type box reading "EXPENSE", and that picking from the list still sets "INCOME". Meanwhile `TypeBoxIsDisabledOnlyWhileAFixedCategoryIsEdited` already walks through the edit states of the same box. Each of these probably sets up its own data and screen. The first neighbouring test already leaves the screen browsing, which is all its follow-up check needs.

I am folding each pair into one test and renaming it to cover both halves. The first becomes `EditSavesTheChangesAndReturnsToTheEditedRowCodeChangedOrNot`. The second becomes `TypeBoxTakesNoTypingAndIsDisabledOnlyWhileAFixedCategoryIsEdited`. I considered adding shared helpers or a parameterised test instead. But these checks follow naturally from the state the first half leaves behind, so plain continuation reads better than a new abstraction. The other test files are being consolidated the same way, so the suite stays consistent.

The main trap in the first merge is that category 300 no longer exists after the first save, because it was renamed to code 5 and made Income. So the "keeps its own code" check has to edit code 5, retype "5" with "Parcels", and expect the stored row "5|Parcels|INC|0" rather than the old expense row under 300. The type is now INC because the first half changed it. That is fine, since the point is only that an unchanged code is accepted on save.

`messages()` reports what the dialog stub has collected. After the first save it would still hold the earlier message, so I clear `dialogs` before the second edit. Then the `kSaved` comparison reflects only the second save.

In the second merge the disabled-box checks end with category 300 being edited and the box enabled. `cmdNew` should only be used from browsing, so I click `cmdCancel` first and then run the typing checks on a new entry. That test still has to pin down a few things. The box's line edit stays "EXPENSE" after typing "INCOME" and after Backspace, Delete, Ctrl+V, Shift+Insert and Return, with "INCOME" on the clipboard. `pickIncome()` still changes `currentText()` to "INCOME". The earlier assertions about fixed category 500 stay untouched ahead of it.

Nothing in the code under test changes. The risk is only in the tests, where a check could be lost or made to pass for the wrong reason. I will confirm that every assertion from the removed tests has an equivalent in the merged ones. I will also confirm that the row counts and the current-row text asserted before the second edit still hold. Finally, I will check that `editCode(5)` actually finds the renamed row in the grid.